Today the video player's startup calls setlocale to force numeric formatting to "C" on every core creation, which can happen after other threads are running. Changing the process locale then is a race. Wanted: the locale is settled once at program start, before threads, and core creation only corrects a host that did not.

Right now MpvHandle::createCore unconditionally calls std::setlocale(LC_NUMERIC, "C") before calls_->create(). setlocale mutates process-wide state and is not thread-safe. So doing it whenever a core is created, possibly while other threads read the locale, invites a data race. The program should settle the numeric locale up front. Another file gains SystemRegionalSettings::settleProcessLocale, which lets Qt initialise its locale, captures the user's decimal separator, then sets LC_NUMERIC to "C". The startup code probably needs to call it before any threads start. That part still needs a look.

In createCore I keep a fallback for hosts that skip that step. I query the current LC_NUMERIC with a nullptr argument and only call setlocale when it isn't already "C". Querying is still a read, but it avoids the write in the normal case. Comparing that returned string needs std::strcmp, hence <cstring>. A test should check that the user's separator is captured before the switch, and that LC_NUMERIC is "C" when the core is created.